Loading many rows into a PostgreSQL table is slower than it should be. Every batch of queued rows opens its own COPY, waits for it and closes it. That costs one round trip per batch, and the server cannot take rows while the next batch is being read. Batches of the same table should go through one continuing stream. A later statement in the same transaction must still see those rows. A refusal must name the table whose rows were refused. A rollback must throw pending rows away and leave the connection usable and clean.

Today `PgSession::copyIn` builds "COPY table (cols) FROM STDIN", runs it with `PQexec`, sends the rows and ends the COPY before it returns. On the connection side, `insertRows` calls `settleInsert` before each new batch, which waits for the previous batch. Every batch therefore pays a full round trip and reopens the table. The server sits idle while we read and build the next batch. For a large load split into `RowWriter::kBatchRows`-sized batches, that is a lot of wasted latency.

My plan is to keep the COPY open between batches. `copyIn` will remember the target, meaning the table plus its quoted column list. When the next batch has the same target it only puts more data. When the target differs it ends the old COPY first. A successful `copyIn` then only means the rows went out, not that the server accepted them. A refusal surfaces at a later call: the next rows, an explicit `endCopy`, or `execute`. `execute` has to end an open COPY before it sends anything, and if the COPY ends in a refusal that becomes the statement's failure and the statement is not sent. The one exception is ROLLBACK, which abandons the COPY with `PQputCopyEnd` and an error message so the rows are discarded instead of committed. I considered ending the COPY eagerly whenever the writer flushes. That would bring back the round trip I'm trying to remove, so I prefer ending it lazily.

The connection layer needs two separate notions: "the batch job has run" and "the rows are actually taken". So `settleInsert` becomes `settleBatch` followed by `endRows`. `endRows` is a new virtual on `Backend`, a no-op where rows are taken as they are sent. `insertRows` only waits for `endRows` when the table changes. That way a refusal from `primi` gets charged to `primi` even if the error appears while `secondi` rows are being queued. `Transaction::rollback` has to skip `endRows`, clear `m_rowsOpen` and let the ROLLBACK throw the rows away. `close` also has to reset both flags.

There are several edge cases. The server may refuse mid-stream, and libpq only shows this when we read, so a cheap poll on the socket can detect that the server has spoken. I also have to handle `PQputCopyEnd` failing even though `finish` succeeds, and a closed connection with a COPY still marked open.

The tests need to pin down the following. First, five batches of one table produce exactly one COPY in `pg_stat_progress_copy`, showing `1:` followed by the row count, while the COPY is still open. An insert…select in the same transaction then sees all rows, and the commit keeps them. Second, a check constraint violated in the second batch of `primi` reports `failedInsertTable()` as "primi" and an error naming `primi_id_check`. The rollback must leave both tables empty, and a clean load on the same connection must then succeed. Third, rolling back while rows are still in flight must leave the earlier rows untouched, no copy in progress, and no session idle in transaction.